When a transaction request fails at initialisation because the TEF library is absent, the client receives only an error message and never a final outcome. Every operation should end with exactly one result, here a canceled result attributed to the library, so front ends always learn how it ended.

Today, when the TEF library is missing, a transaction request stores its context (value in the regional format, payer name, sale id) and then stops at initialisation. The only thing sent is one message with "type":"error". Nothing tells the client that the operation itself has ended. A front end waiting for a result has to infer the end from the error alone. Other paths in the wider work, such as session starts waiting for the library and finishing after a payment, point the same way: every operation should produce one closing outcome.

I want the initialisation failure to keep its error and then emit a result with "status":"canceled" and "category":"library". The test for storing the regional value should expect exactly two messages in that order. It should also keep checking that the context was taken for each value case, so the extra outcome does not change what is stored. The test should pin down the count, the order, the canceled status and the library category. I still need to check which other tests count messages on this path.